When a server keeps no structuralObjectClass for an entry, for example a database loaded without it, the live client picks the entry's base class from whatever order the server happens to list objectClass in. The result can be a superclass such as "printer" or "device" instead of "laserPrinter". The same entry read from a dump gets its most derived structural class. The live client and dump reading should agree on every listing order, so that an entry has one base class whichever way it was read.

Today LdapClient::State::RecordOf, when structuralObjectClass is empty, walks objectClass from the back and takes the first class the schema defines as structural. That only works if the server lists the most derived class after every other structural class. For a listing like "printer, laserPrinter" it picks the right one, but for "laserPrinter, printer, device, top, extra" the last structural class is "device". The dump Builder's BaseClass already does this properly: it takes the structural class no other listed structural class derives from, the first such when the lines of descent are separate. ClassChain has a third approach, counting hops up the first superclass, capped at 64.

I want one rule in one place, so I'm moving the Builder's derivation logic into LdapSchema as a public BaseClassOf, which returns the LDAP name, over a private MostDerivedStructural, which returns an index. RecordOf, Builder::BaseClass and ClassChain then all use it. Depth counting is the tempting alternative, but it only follows the first superclass and can rank two unrelated classes against each other by depth alone, so I'm dropping it. The ancestry walk tracks classes it has already seen, because a schema may loop. Candidates are de-duplicated and looked up by any name, case-folded. When nothing is structural, BaseClassOf returns empty, and both callers still fall back to the last listed class.

The test loads a small chain top → device → printer → laserPrinter, plus an auxiliary class. It feeds RecordOf three orderings: most derived first with the auxiliary last, shuffled, and most derived last. Each must yield "laserPrinter".